The end-to-end test fixture still reaches everything through the main window (`TForm1`) pointer. The application now exposes a tool object that owns the core services, the window, the UI forms and the tabs separately. The fixture's helpers should work against that tool object, as the other window tests now do, so the e2e tests keep compiling and checking the same behaviour.

Right now `start()` writes the settings and returns the `TForm1&` that `open()` hands back. The helpers `title()`, `panel1()` and `progressLines()` all go through the fixture's `window` pointer: the window title, status panel 1, and `form2()->memo()`. The shared fixture now hands out a `Tool` from `open()` and keeps a `tool` member instead of `window`. That is probably why the sibling tests call `w.window()`, `w.core.*` and `w.statusTabs()`. So this fixture has to follow or it will not build.

The fix is mechanical. `start()` returns `Tool&`. The title and panel helpers read through `tool->window()`. The progress memo comes from `tool->ui().form2()`. I could keep a `TForm1*` cached in the fixture, but that would duplicate state the fixture already owns. Going through the accessors matches the other tests. Behaviour should not change, because the same strings are compared. The existing e2e assertions on title, panel 1 and progress lines are the check that nothing moved.